The per-mode level tables (Target, NewCubes, Stones) are indexed directly by the game mode value in several places in the level-flow code: when starting a level, when syncing the progress display, and when checking for level completion. This ties array positions to whatever numeric values the mode enum happens to have, so any reordering or addition of modes could silently read the wrong row or out of bounds. Mode-to-table lookups should go through one shared, checked mapping so level setup, display and win detection all agree.

Right now NextLevel, SyncDisplay and Update each subscript the level's per-mode arrays with Mode itself: l.Target[gmTimed] for the timed starting progress, l.NewCubes[Mode] and l.Stones[Mode] when seeding cubes and bombs, l.Target[Mode] for the display fraction, and again l.Target[Mode] in the "Progress >= Target" completion check. That works only as long as the enum values line up with array slots. The timed case even uses the constant gmTimed as an index, which is the same assumption written a different way.

Other rule code probably already needs the same mode-to-slot mapping, so I'll route all of these through rules::ModeIndex from the shared rule helpers header instead of adding a local helper or a static_assert on enum values here. A local cast would keep the assumption scattered; a single function gives one place to validate and clamp. In NextLevel I compute the index once into m, since the function uses it five times, while the single uses in SyncDisplay and Update call it inline. The gmTimed comparison that decides whether to preset Progress stays as it is; only the indexing changes.

Edge cases: the display guard for a zero target (no game started) must keep working, so ModeIndex has to return a valid slot even before a game begins; I need to check what it does for an unset or unexpected mode. The non-bonus branch halving the timed target is unchanged. A test should pin that for each mode the starting progress, the number of cubes and bombs added, the display fraction, and the completion threshold all read the same table row, and that timed levels still start at half the target (full on bonus levels).